Building frame thumbnails is slower than it needs to be. Today one core sits idle: it is kept back so that the window stays responsive while the workers decode. Thumbnails should use every core, up to the existing cap. The window must still respond at once, because it is the user's only feedback while a large project loads.

Today DefaultThumbnailWorkers takes hardware_concurrency, subtracts one when there is more than one core, and clamps the result between 1 and 8. The spare core exists only so that the window's thread never competes with the decoders. That is a crude way to protect the window. When the window is idle, which is most of the time during a load, the core does nothing. I would rather let the scheduler decide. So I'll use one worker per core, still clamped to 1..8. At the start of each worker's Work loop I'll lower that thread's priority with setpriority on its gettid, using a niceness of 10. The window's thread then gets the processor whenever it needs it.

On Linux, PRIO_PROCESS with a thread id applies only to that thread, so the caller's thread keeps its normal priority. If setpriority fails, the worker simply runs at normal priority, and I won't treat that as an error. The header comment that describes the worker count has to be rewritten to match. A test can check that the default count is at least one and at most eight. The effect on priority is hard to check in a unit test.